The registers panel test fills TriacCardRegs using int loop counters as array indices. Under stricter sign-conversion warnings this produces diagnostics, and other code is being cleaned the same way. The test should build without sign-conversion warnings while writing exactly the same values into the register image.

The test's nested loop uses int c and int w to index regs.TriacCardRegs[c][w]. It stores c * 0x1000 + w * 0x11 into each word. Indexing a std::array-like container with a signed int is an implicit signed-to-unsigned conversion, and that is what the warning flags. I'll change the counters to std::size_t so the subscripts need no conversion. Casting at each subscript would also work, but it adds clutter here because both loop counters are used as subscripts. The product is then computed in size_t, so the assignment into the int32 element needs an explicit static_cast<int>. That narrowing is harmless: the largest value is 7 * 0x1000 + 15 * 0x11, far below int range.

The stored values, the later 0xBEEF override at [7][9] and every expectation stay the same, so the test's behaviour shouldn't change. The remaining int-indexed spots in this file probably deserve a look under the same warning level.